Today a COMTRADE recording can only be loaded from a path on disk. That covers a .cfg/.dat pair and a combined .cff file. Callers whose bytes sit in memory, such as object storage, archives or uploads, must first write temporary files just to read them back. We want to load straight from buffers: a configuration text with the data file's bytes, or a whole combined file's bytes. These loads should follow the same rules and give the same result codes and report sentences as loading from disk. This matters for services and the Python binding, where writing to disk is awkward or not allowed.

The pipeline has one file-based entry point today. `loadRecording` calls `loadFiles`. For a combined file, that goes to `loadCombined`, which opens the path through `Kiv::openInputFileUTF8Name` in binary mode. It takes the length with `FilesHelper::fileLength64`, using -1 when the file is not open. It then splits the sections through `CombinedFile`. The CFG section goes through `Cfg::load`, DAT through the caller's reader, and HDR and INF are kept as texts. Opening the file and parsing it happen in one function, so nothing can feed it a buffer.

The smallest move is to pull the opening out. I'll rename the body to `loadCombinedStream`, taking an `std::istream&`, a length (-1 meaning unreadable) and the name to report. The file branch of `loadFiles` opens the ifstream and measures it, then calls the stream version inside the same try block, so its behaviour and messages stay as they are. I don't want a second parser for memory input, because the codes and sentences would drift from the disk path. A `MemoryStream` from support wraps a `const char*` and size as an istream. That lets the existing section reader and `Cfg::load` run unchanged. I should probably check that it supports the seeks `CombinedFile` and the data readers do.

For the pair case I'll add `loadRecordingFromMemory`. It resets `report` and `files`, then derives `cfgFileName` and `datFileName` from `name` through `FilesHelper`. It runs `cfg.load` over a MemoryStream of `cfgText` and moves `cfg.report` into `report`. Only on `kConfigurationRead` does it go on. A null `data` pointer means there is no data file and fails with `kNoData` and "no such data file". Otherwise the caller's `readData` gets a MemoryStream over the bytes and the size as a `long long`. Any `std::exception` becomes `kBadData` with the exception text. I should check how `loadFiles` words the same failures on disk, so the two paths read alike. For combined input, `loadCombinedFromMemory` resets the report, the files and `cfg`, sets both file names to `name`, and catches exceptions as `kBadConfiguration`, the same way the disk path does. Empty buffers are an edge case. A size of 0 gives length 0, not -1, so the section reader should report the usual failure for a truncated file rather than "cannot be read".

Other places have to follow. The header gets both declarations and `<cstddef>`. `ColumnarRecording` turns its `load` body into a templated `_load` that takes the pipeline as a lambda. Its public `load`, `loadFromMemory` and `loadCombinedFromMemory` then share the name check, the array reset, the ColumnSink and the way the report is handed back. The defaults are "memory.cfg" and "memory.cff", so `checkRecordingName` accepts them. The Python binding factors out `loadOptions` and a sharing step, so it can build a Recording from bytes as well.

Lifetime matters here. The buffers are read only during the call, and the header promises they are not kept. Nothing must keep a MemoryStream or pointer past the function, and HDR and INF text has to be copied into `files`.

Tests should load the same recordings from disk and from memory, both as a pair and as combined files. They should compare the result codes, the report sentences and the arrays. They should also cover a null data pointer giving code 5 with the derived .dat name, a malformed cfg text, a truncated .cff, and an empty buffer.